When another workstation holds a write lock, calling NEXTVAL on a sequence fails as an ordinary error rather than as "database busy". Callers, and the schedule screen's new-lot command above them, then report a missing sequence or a raw error instead of telling the planner that the schedule is being changed elsewhere. A busy database met inside NEXTVAL should reach the caller as busy.

Today the sequence functions catch every exception and report it with sqlite3_result_error. That always sets a generic SQLITE_ERROR, so when the sequence's own statement fails with SQLITE_BUSY the outer statement sees a plain error. ProximoSequencial then turns any failure into "Sequence … não existe!". I'll make SequenceError carry the engine's extended result code, taken from sqlite3_extended_errcode when a step fails. A small helper will set the message and, when the primary code is something other than SQLITE_ERROR, also call sqlite3_result_error_code. nextValue and currentValue both use the helper. ProximoSequencial also has to rethrow when db::isBusy is true. The screen commands that write get wrapped in the conflict-message handling.

The test opens two connections to one folder. One holds BEGIN IMMEDIATE and deletes from LOTE_ABATE_PRECO. The other has a zero busy timeout and calls NEXTVAL on SQ_LOTE_ABATE. The call must throw a DatabaseError that db::isBusy recognises. After the writer commits, the same call must succeed, so the busy state doesn't linger and the sequence still exists.